The channel codec and model record tests need tightening. The decode/encode round-trip test drops channels at random, so it can only compare bytes. It never checks how many channels decode or which slot numbers they keep when there are gaps. A separate full-table test covers only the no-gap case. The band tests sit on their own, away from the model record they belong to. I want one round-trip test with a predictable set of gaps that also checks the decoded count and numbering. I also want the unknown-band lower limit and band code checked alongside the model record.

Today `DecodeThenEncodeGivesBackTheChannelArea` fills the 128 channel slots from a linear congruential generator. It also uses that generator to decide which slots to leave empty, with `next() % 3 == 0`. The number of filled channels is a side effect of the seed, so the test only compares the encoded bytes with the original image. It says nothing about what `DecodeImage` puts into `ws.working`. The numbering is checked only by `FullTableHoldsChannelKInSlotK`, which fills every slot and asserts that channel k lands in position k−1. That is the one case where compaction cannot go wrong, because there is nothing to compact.

I want the gap pattern to be something I can reason about. Skipping every slot whose number is a multiple of three, `n % 3 == 0`, is deterministic. Between 1 and 128 there are 42 such slots, which leaves 86 channels. If decoding packs present channels in order and keeps their slot numbers, the k-th decoded channel has number k + (k−1)/2 in integer division: 1, 2, 4, 5, 7, and so on. I'll assert `channelCount` is 86 and check that formula for every k before wiping the image and encoding. That way the same test pins both the decoded layout and the byte-exact round trip. The rx, tx and tone values still come from `next()`. Calls to it no longer happen for the skip decision, so the values change, but that doesn't matter to the test.

With gaps covered, the full-table test adds little. It also checked that the last channel's `rx.raw()` reads "40160000". I'm fine letting that go, since the round trip already shows frequencies survive decode and encode. It still needs a look whether another test checks the BCD text form of a frequency directly. If none does, that check should live somewhere rather than vanish.

I considered keeping the random skip and asserting only relative order: decoded numbers strictly increasing. That is weaker. It would accept a decoder that shifts every number by one, or drops the last slot, as long as order held. A fixed count and a closed-form numbering catch both.

On the model record side, `ImageBytesGiveModelBandAndLimits` already reaches "Unknown Band" and checks `upperLimit` is 0. The matching `lowerLimit` is not checked, and neither is `BandCode("Unknown Band")` returning 0. That return value matters because the shell's model-information path writes `BandCode(bandText)` straight into `working.bandCode`. An unknown band must map to a defined code there. Both checks fit naturally in that test. The rest of the standalone `Bands` test checked `BandText` for 0, 1 and −1, the two known band codes, the 400–490 limits and the empty-string case. It doesn't belong in the codec file. Before removing it here I need to make sure an equivalent test exists next to the bands code. Otherwise those cases, especially the empty text that must give zero limits without crashing, would lose coverage.

So the test should pin three things. Every third slot missing yields 86 channels. Their numbers follow k + (k−1)/2 in decode order. Encoding into a fresh image reproduces the channel area byte for byte. The model record test should additionally show that an unknown band gives both limits as zero and band code 0.